The fuzz harness for line breaking doesn't follow the project's formatting conventions, and neither do several sibling sources. Short single-statement loops and early returns are wrapped across two lines, and the namespace-closing comment uses two spaces before the slashes. This produces noisy diffs whenever the formatter runs. The fix should bring the file in line with the project style without changing any behaviour of the fuzzer.

Right now the harness splits every brace-less `for`, `while` and `if` body onto its own line. That covers `Measure`'s width loop, the character-length walk and the `break` in `BreakIntoLines`, and the `size == 0` guard in `LLVMFuzzerTestOneInput`. It also closes the anonymous namespace with two spaces before `// namespace`. The project's formatter configuration now probably asks for short statements to stay on one line when they fit, and for one space before trailing comments. Other files are being reflowed the same way: one-line `if`/`for` bodies, a single space before comments, and constructor initializer lists broken with leading commas. So this file has to match rather than stay an outlier.

The safest approach is to let the formatter rewrite the file instead of hand-editing it. That keeps the whitespace consistent with everything else. No statement, condition or expression changes, only where line breaks and spaces fall. The `CharLength` line is long, so I need to confirm it still fits within the configured column limit, or the formatter will wrap it differently. There is nothing new to test. The fuzzer should build and run exactly as before, and the existing `FUZZ_CHECK` assertions keep guarding the byte-boundary and progress invariants.